The extension modules built on this frame load on CPython 3.9 through 3.13, but not properly on 3.13's free-threaded build. The modules do not declare that they can run without the interpreter lock, so importing one re-enables the GIL. Several places also rely on the lock for correctness. They hold borrowed references from type and dict lookups, and they read and write object and number fields without synchronisation. The modules should declare GIL-free support on 3.13+ and behave correctly when threads race on them, while staying unchanged in behaviour on regular builds.

The compat header is where version tests and private API calls live. Today `type_lookup` returns the borrowed result of `_PyType_Lookup`. On a GIL build that is fine, because callers increment the result before anything can run. On a free-threaded build, though, another thread can assign to the type's dict between the lookup and the incref and free the descriptor. `get_global` has the same gap with `PyDict_GetItemWithError`, which returns a borrowed reference. The fix is to return references that are taken inside the lookup. `_PyType_LookupRef` does that under `Py_GIL_DISABLED`, and `PyDict_GetItemRef` and `PyList_GetItemRef` do it from 3.13. On older versions I can emulate each one with the borrowed call followed by an XINCREF, which the lock makes atomic enough.

I'll change `type_lookup` itself to return a new reference rather than add a sibling. Keeping both would leave the borrowed version around as a trap. This means every caller has to change. `lookup_special` passes the result straight through, so its comment now says "new reference or nullptr". `Locked::enter` drops its two `Py_INCREF`s. `init_lock_types` wraps the results in `Ref` and releases them into `LockKind`, so they are no longer incremented by hand. I still need to check any other callers in the project for leftover increfs, which would now leak.

For `dict_get_ref` I follow `PyDict_GetItemRef`'s 1/0/-1 contract, so `get_global` becomes simple. It tries globals, falls back to builtins when the result is 0, and raises NameError only when both miss. Because `v` stays nullptr on -1, the existing error passes through. `list_get_ref` mirrors `PyList_GetItemRef`: on a short list it returns nullptr with IndexError set, and on older versions `PyList_GetItem` already sets that.

For mutable object fields I want critical sections rather than a private mutex. `PyCriticalSection` is tied to the object and is suspended when the thread blocks, the way the GIL is, so it can't deadlock against the interpreter. A small RAII `CriticalSection` and a `CriticalSection2` for two objects compile to nothing on GIL builds. In both the function attribute setters and `prop_set`, the decref of the old value has to happen after the section ends, because a finaliser can run arbitrary code that might try to take the same section. Number properties don't need a lock. Relaxed `std::atomic_ref` loads and stores keep torn reads and data races out, and on GIL builds they are plain moves in practice. `fn_repr` also has to go through the locked getter rather than read `qualname` raw. I'll add a constexpr `free_threaded()` so module code can branch on the build without writing `#ifdef`.

The module has to declare `Py_mod_gil = Py_MOD_GIL_NOT_USED`. Otherwise the interpreter re-enables the GIL on import and all of this is moot. That goes in a `gil_slot` helper shaped like `interpreter_slot`, which fills a slot and returns a count. The slot array grows from 4 to 5 entries. That covers the two base slots, the optional interpreter slot, the optional GIL slot and the terminator. `n` becomes mutable so the GIL slot lands after whatever the interpreter slot filled.

Tests should check four things. First, that importing on a free-threaded 3.13 leaves `sys._is_gil_enabled()` false. Second, that `get_global` still raises NameError with the same message for a missing name and still finds builtins. Third, that `__enter__`/`__exit__` lookups and the lock-type cache have balanced refcounts, with no leak from the new-reference change. Fourth, a stress test where threads repeatedly set and read function `__qualname__` and object properties while others call repr, with no crash or corruption. On GIL builds the existing suite should pass unchanged.